The report and batch-report command-line tests each carry their own copy of the code that starts the built tool. It covers waiting for it, redirecting its home and settings folders, and collecting its output. A shared test helper already does most of this. These copies should go so that there is one way to run the tool in tests. The tests must still run isolated from tolerances saved on the developer's machine, and must still compare standard output byte for byte, because the Excel CSV dialect's exact bytes (a BOM, for instance) are part of what is checked.

Today `TestReportCli::run` builds its own `QProcess`. It copies the system environment and points `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at `m_home`, so nothing this machine has saved leaks in. It waits up to 60000 ms and maps an abnormal exit to -1. It keeps stdout as a raw `QByteArray` and stderr as trimmed text, all in a private `Run` struct. The batch-report test has a near twin. It sets its working directory to `m_dir`, overrides only `HOME` and `XDG_CONFIG_HOME`, and defines its own `Run` in an anonymous namespace. Meanwhile `runCliArguments` returns a `CliRun` and already handles the working directory, a child setup hook, a long deadline for sanitizer builds, and killing a hung tool. The two local copies exist only because the helper lacks two things these tests need: an isolated home, and stdout as exact bytes.

So the helper has to grow rather than the tests staying separate. I'll add an optional home argument after `childSetup`, defaulting to empty. When it is given, the helper sets the same three variables the report test sets today, with the config folder under that home. When it is empty, the environment is left alone, so existing callers behave as before. I'll also keep stdout's raw bytes in `CliRun` next to the decoded `out`, reading the stream once and decoding from the kept bytes.

Why keep bytes instead of comparing `out` against a decoded `report::csv(...)`? The expected values are byte arrays, and the Excel dialect's point is its exact encoding. A decode-and-compare could hide a difference in the bytes that the test is meant to catch. `firstRowField` also takes a `QByteArray`, so the tolerance test can feed it the bytes directly.

Some behaviour shifts and needs care. The helper does not trim stderr, so the check that a successful report writes nothing to stderr must trim before comparing with an empty string. The `contains` checks are unaffected. The report test never set a working directory before; with an empty workDir the helper now runs it in a fresh scratch folder. That should be fine, since every path the test passes is absolute under `m_dir`, but I should confirm the tool writes nothing relative. The batch test keeps `m_dir` as both working directory and home. It now also gets `XDG_RUNTIME_DIR` set, which is harmless and consistent. A hung run is now killed rather than just abandoned, and still shows up as exit code -1.

In these two test files, the `#include "support/clirun.h"` has to go in each. Every local `Run` becomes `CliRun`, and each `.out` that compared raw CSV becomes the byte field. In the batch test, `parseCsv` takes the bytes. Its "bad usage writes nothing to stdout" check can stay on the decoded `out`, since emptiness is the same either way. Other users of `runCliArguments` need no edits because the new parameter is defaulted, but a quick look at them is worth it.

The existing tests are the pin. The stdout-equals-`report::csv` checks for both the plain and Excel dialects must still pass against exact bytes, and the tolerance-not-saved test must still show the default tolerance on a second run. That second run is the real evidence that the home override reaches the tool.